The test suite for the vexmo-calc command-line tool keeps its own private helpers: a result struct for a finished run, functions to read and write whole files in binary mode, and set-up and tear-down code that makes and removes a scratch directory. Other test suites carry near-copies of the same pieces, so a fix to one copy never reaches the others. The tool's tests should rely on the shared test support used elsewhere, and every existing check should still hold: exit status, standard output, standard error and file contents, byte for byte.

Today the file defines a `RunResult` struct with `status`, `out` and `err`. `Calc` already runs the program through `vexmo::test::RunProcess`, but it then copies the returned `ProcessResult` field by field into that local struct. `Slurp` reads a file through an `ifstream` and a `stringstream` in binary mode, and `Spit` writes bytes through a binary `ofstream`. `SetUp` builds a `vexmo-calc-XXXXXX` pattern under the system temp directory, calls `mkdtemp` and stores the result in a plain `fs::path`. `TearDown` calls `remove_all` on that path. None of this is specific to the calculator. The copy in `Calc` exists only because the local struct and the shared one use different field names.

The cause is duplication. The manual test has its own `ReadFile` and its own popen-based runner, and the engine and GUI tests each have their own session and startup code. I want this file to use the shared pieces: `ProcessResult` for results, shared byte read and write helpers, and a shared temp-directory object that removes itself when it goes out of scope. With that in place the fixture needs no `SetUp` or `TearDown` at all.

I could rename every `Slurp`, `Spit` and `RunResult` at each call site. Instead I keep the three names as aliases: a `using` for the result type and `constexpr auto` pointers to `ReadBytes` and `WriteBytes`. That keeps the test bodies short and readable. The field names do change, to `Status`, `Out` and `Err`, because the result now is the shared struct, and `Calc` simply returns what `RunProcess` gives it. The `constexpr auto` form only compiles if the shared read and write functions have a single, non-overloaded signature. If they ever gain overloads, these aliases will break and will need a wrapper instead.

The fixture keeps `File(name)`, which computes `dir_ / name`. That only works if the shared temp-directory type supports `/` with a name or converts to `fs::path`, and that still needs a look. The old code also did nothing useful when `mkdtemp` returned null: it assigned a null pointer to a path. The shared type should at least fail loudly there. Cleanup now runs in the member's destructor rather than in `TearDown`, which also covers a test that stops early on an `ASSERT`.

Byte exactness matters a great deal here. The variables-file test expects `\r\n` line ends in what the tool writes. The in-place test writes `\r\n` input and expects its `\r\n` line ends back unchanged, and the failing-line test writes CRLF text too. So the shared read and write helpers must open files in binary mode, with no newline translation and no trimming. The huge-line test passes a 1,000,000-character line and reads it back whole, so `RunProcess` must not truncate the output either. Once `Slurp` and `Spit` go, the `<fstream>` and `<sstream>` includes are no longer needed. The header that provides the shared helpers must still be included, probably the same one that already supplies `RunProcess`.

The existing tests already pin the behaviour I care about: exit codes 0, 1 and 2, exact output, the `<stdin>:2:` and file-name prefixes on error messages, the cut-short message for the huge line, and the saved variables file. They must pass unchanged apart from the field names. Beyond that, the shared helpers deserve small tests of their own, if they lack them. Writing and then reading back bytes that include `\r\n` and `\0` should round-trip exactly, and a temp directory, together with any files made in it, should be gone once its object is destroyed.